Some row helpers in the file-actions header are now only used by tests: the single-row lookup and removal helpers and the "Delete Checked" walk wrapper. They add API surface nobody ships. Take them out of the library and keep the reliability test checking that a refused file keeps its ticked rows.

The reliability test OutsideChangesCostNoCopy includes "lists/file_actions.h" and calls FindCandidateByPath. It checks each refused path against a row index k > 0 that is ticked in the session. Once FindCandidateByPath, RemoveCandidate and DeleteCheckedWalk leave the lists code, this test must find the row another way. Production code already removes rows in bulk through PlanRowRemoval and ApplyRowRemoval, and the CandidatesByPath index handles lookup there. So the per-row helpers are dead weight. The walk wrapper goes into the lists test as a local DeleteChecked.

In this test I search rows 1..count() directly and stop at the first row whose FullPath equals the refused path. That is the same first-exact-match rule the helper used. "Not found" is now k past count() instead of -1, so the check becomes k <= candidates.count() && ticked(k). The message and the report check for the first five refused files stay the same. I drop the file_actions include. I include "compare/verified_delete.h" directly, since the test probably relied on getting it through the removed header. Its own candidate lookup and removal tests go, and the DeleteCheckedWalk tests are renamed.